The plot widgets currently claim that SetSeriesData may be called from any thread. To back that up they take a shared lock around the series list, the layout and painting, and they repaint through a queued update. In practice only the UI thread calls a plot. Capture, playback and serial threads hand their blocks to the owning view, and the view forwards them on the UI thread. The locking adds cost, adds nesting, and implies a contract nobody relies on. The plots should be documented and treated as UI-thread-only. A debug build should catch any call made from the wrong thread.

Today the scope plot guards its state with m_lock. AddSeries takes it while filling a new channel, and the comment there says channels may be added from the acquisition thread. SetTimeBase takes the lock, computes whether the time base changed, then releases it before redrawing. SetSeriesColor, SetSeriesWidth and GetSeriesWidth lock around findSeries. setHoldEnabled, setHold and setRecordView lock around the hold and record switches, and the setHold comment notes that SetSeriesData reads those switches on the caller's thread. RecalcLayout and relayoutKeepingMarks lock around the geometry. The shared base class does the same in insertSeries and RemoveSeries, then calls requestUpdate so that a change from another thread repaints through a queued call.

The cause is a contract that no longer matches how the application works. The producing threads never touch a plot; they emit signals and the view calls SetSeriesData on the UI thread. That leaves the mutex guarding nothing in practice while it still constrains the code. Every setter has to remember its scope block. Helpers such as setOverviewStrip call RecalcLayout, which relocks, so the locking has to be threaded carefully through the nesting. The fine-grained lock also invites races that the design never intended. The zoom and pan handlers, for example, touch m_xAxis without the lock while SetTimeBase takes it.

One option is to keep the lock and cover the handlers that currently skip it. That makes the contract stronger, but it is one nobody uses, and every paint and input handler would pay for it. I would rather make the single-thread rule explicit and checked. Each public operation calls checkThread() on entry, so the setters, getters, zooms, pans, shifts, hold and record switches, and RecalcLayout all assert in debug builds that they run on the widget's thread. The braces and lock_guards go. SetTimeBase collapses to a direct early return on scope::setTimeBase. The base class switches from requestUpdate back to plain update(), since there is no longer a queued path. The <mutex> and <atomic> includes and the QMetaObject include go away. The class comment is rewritten to state the UI-thread rule, and the "Thread-safe" note on SetSeriesData is dropped.

A few edge cases need care. setRecordView calls setHoldEnabled on its way out of record view. That is fine now that no lock is held, and before the change the inner lock was already released by then, so nothing changes there. relayoutKeepingMarks loses its lock without gaining a check of its own. It probably runs only from resize handling, which is already on the widget's thread, so I leave it as an internal helper. checkThread is presumably a debug-only assertion comparing QThread::currentThread() with thread(). Its definition and the removal of m_lock still need a look in the base header, which belongs to this change. The pole-zero plot gets the same treatment, and its RecalcLayout gets the check in place of the lock.

Callers are the main risk. Anything that still invokes SetSeriesData or AddSeries from a worker thread will now trip the assertion in debug builds and race in release builds. I still need to confirm that every capture, playback and serial path goes through a queued signal to the view.

For tests, a debug-build test should confirm that calling a setter such as SetSeriesColor from a QThread other than the widget's fires the assertion. A normal UI-thread sequence should run without complaint: add series, set data, toggle hold on and off, enter and leave record view, zoom and pan the time base. The existing behaviour should also hold. Hold is cleared when it is disabled, record view restores the previous hold-enabled state, and SetTimeBase skips the redraw when the time base is unchanged.